A modal message box and an ordinary top-level window should hand the keyboard back to their owner in the same way when they close. Today they use two separate hand-over paths, and the message box picks its owner by its own rules rather than the ones dialogs use. Where no window manager moves the keyboard, this duplication can let the two behaviours drift apart. The wanted result is one hand-over rule and one owner choice for both.

Right now HandOverActivation returns early for anything that is not a Qt::Window or Qt::Dialog top-level. It also returns early when some other window is active. Otherwise it calls ActivateOwnerOf, which activates VisibleOwnerWindow. The message box's hideEvent calls ActivateOwnerOf directly, after repeating the same check that the active window is null or the box itself. So that condition lives in two places, and ActivateOwnerOf is a second public entry point whose comment claims it works "whatever is active", which is not how it is actually used. I will fold ActivateOwnerOf into HandOverActivation and drop it from the header. The message box will call HandOverActivation from its non-spontaneous hideEvent instead. That works because its type is Qt::Dialog, so it passes the type check. I will also merge the two adjacent anonymous namespaces.

The doc comments need to say that a modal window hands over once it is hidden, because its owner took no activation while the modal was up. The message box's own owner lookup, MessageBoxOwner, should give way to the shared DialogOwnerWindow(nullptr, nullptr). I should still confirm that it resolves a menu or tip to the window beneath it, as the old lookup did.

A test should cover three cases: closing a message box with no window active reactivates its owner; closing it while another window is active leaves that window alone; and a spontaneous hide does nothing.